Formatting a floating-point value as its shortest round-tripping text tries every precision from 1 upward. That means up to maxDigits snprintf-and-parse round trips per value, which is slow for values that need many digits. The output must stay exactly the same, only the search should be cheaper.

Right now `shortest` steps `digits` from 1 to `maxDigits`. It prints the value with `%.*e` into `buffer` and stops at the first precision that `read` parses back to the same value. The code after the loop then pulls the digits out of whatever is left in `buffer`. For a double that needs close to full precision, that is nearly `maxDigits` formatting and parsing calls. The property the existing comment relies on also gives monotonicity. printf rounds correctly, so once a precision reads back, every longer precision reads back too. That makes "reads back" a step function in `digits`, and I can binary-search for the first true.

I'll wrap the format-and-parse step in a lambda and search on [1, maxDigits], moving `high` down whenever the middle reads back. After the search the last call may have been for a different precision than `low`, so I call it once more at `low` to leave the right text in `buffer` for the parsing that follows. If nothing reads back before `maxDigits`, the search ends on `maxDigits`, just as the old loop ended with `maxDigits` printed. The result is the same, at about log2(maxDigits) round trips. A test should compare against a linear search over many values, including ones that need 1 digit and ones that need exactly `maxDigits`, and cover negatives and both Real types.